Opening a large card file is slow. Once the file has been read, the time goes into rebuilding every card byte by byte into the table. The file's bytes and the table's copy of them are also held at the same time. I want loading to cost little more than finding where each card starts and ends, and I want a loaded table to take about the file's own size in memory. The results must not change. That includes hand-edited files: a bare double quote in an unquoted value must still become the curly quote, and saving must write the same bytes as before.

Today `readCards` walks the file with `ItemReader`, which hands back each item as a view into the bytes. For every card, `packCard` rebuilds a fresh `QByteArray`. It reserves the size up front, then calls `appendStorableItem` for each of the `CardFieldCount` items. That call appends an opening quote, the item, a curly-quote replacement if the item holds `"`, and then `"\r\n`. Every card is copied through a chain of small appends. That copying is where most of the load time goes, and it is also why the table sits in memory next to the file's own bytes.

Most cards in a file the program wrote are already laid out exactly as the table stores them: each item quoted, the closing quote followed at once by CR LF, and the next item's opening quote right after that. For such a card the stored bytes are one contiguous slice of the file. I can keep the file in a member `m_fileBytes` and point each card at its slice with `QByteArray::fromRawData`, with no copy. I prefer this to just making `packCard` faster, because it removes the copy for the common case instead of shrinking it. `packCard` still remains for everything else, so I also rewrite it to allocate the exact size uninitialised and fill it with `memcpy`. The `CardFieldCount * 4` overhead is exactly one opening quote plus three closing bytes per item, so every byte of the buffer gets written.

To detect the written shape, I check each item by pointer arithmetic against the file. The byte before the item must lie inside the file, must be `"`, and must be exactly where the previous item's CR LF ended. At least three bytes must follow the item, and they must be `"\r\n`. Several cases fall back to a packed copy. An unquoted item fails the quote test, and an unquoted item at the very start of the file fails the bounds test. The last card of a file with no final CR LF also falls back. A quoted item cannot contain `"`, because the reader stops at the first one, so the curly-quote rule only ever applies on the packed path. Empty quoted items still carry a pointer into the file, so they pass normally.

Lifetime is the real risk here. `m_cards.clear()` must run before `m_fileBytes` is replaced, so no card is left pointing into freed bytes. `ItemReader` takes its bytes by value, but implicit sharing means the same buffer as `m_fileBytes`, so the pointers compare correctly. A load cut short keeps its partial cards, and those remain valid because `m_fileBytes` stays. Any code that edits or replaces a card should detach or assign rather than write through the raw data; that probably holds, but it needs a look.

Elsewhere, the class comment should say that loading copies nothing. `ItemReader::readItem` can use `memchr` and a fast path that just skips the CR LF after a quoted item. A benchmark file with one huge value would show the cost of long items.

Tests should pin down several things. Loading a written file and saving it again must give identical bytes. A hand-edited file with unquoted items, including one containing `"`, must still yield the curly quote. A file lacking the final CR LF must load correctly. Editing one card after a load must leave the others intact. Reloading must discard the old cards safely.